The owner's expiry of silent lease holders can only be exercised through a live server thread and the real clock, so its rules (drop a holder just over one period silent, keep one silent exactly a period, forgive silence after our own pause) can't be tested deterministically. Make that logic drivable with a test-supplied clock.

Today ServingSide::Tick does the expiry work inline. It reads steady_clock::now() and compares the gap since last_tick_ with a pause threshold of max(period/2, 2 s). It then calls ExportTable::Expire with the lease period, or with duration::max() after a pause, and after a pause also calls HeardFromAll. last_tick_ is a bare member that Listen seeds. Because all of this is tied to the server's thread and the wall clock, a test would have to sleep for seconds to see a lease run out.

I'll lift that state and decision into a LeaseExpiry object. It is built from the lease period and a start time, and its Tick takes the table, a time point and the expired list, then returns the Dropped set. ServingSide holds it as std::optional<LeaseExpiry>. The start time is taken in Listen, so that is where the optional is emplaced, just before the server is created, and the server's thread owns it after that. Tick shrinks to handing the result to LetGo and disconnecting the expired ids under mu_.

A unit test with its own clock should pin the edges. A holder heard from exactly one period ago is kept, and one heard from a millisecond more is dropped. A renewal restarts the period. A late tick forgives the silence, and the period then runs again from that tick.